Toolbar buttons that show only an icon, a letter or an arrow get at most a translated tool tip, and some get nothing. A screen reader cannot read out what such a button does. Every such button should carry a spoken, translated name as well as its tool tip.

The toolButton helper in this file builds each main-window toolbar button from an object name, a hint and an icon. It sets only the tool tip, via ktr(hint), so the button has no accessible name. The same gap shows up elsewhere: the text editor's New and Open buttons, the rich text editor's B/I/U and alignment glyphs, the spin button arrows, and the sensor sheet's style letters. Rather than repeat setToolTip plus setAccessibleName at every site, I'm adding a SetButtonName helper in editor/controls/ButtonName.h and calling it from toolButton. Doing it in toolButton covers every button the helper builds at once.

The rich text editor sets its tool tips in retranslateUi. Those move into buildUi as SetButtonName calls, so I need to check how the helper handles a language change. A test should confirm that a toolbar button built here has its tool tip and accessible name both equal to the translated hint.